When the frame stream checks for a waiting frame without blocking, it first runs a separate readiness wait and only then dequeues. That adds a system call to every frame. The stream should return a ready frame, or a timeout when none is ready, with no extra call.

Today the stream calls `fetch_frame(0)`. With a timeout given, `fetch_frame` runs its own readiness check through the capture wait and maps a failure there to an io_error. It then dequeues with `DC1394_CAPTURE_POLICY_WAIT` and copies the frame out. libdc1394's `DC1394_CAPTURE_POLICY_POLL` already checks the capture descriptor and hands back a null frame when nothing is ready. So the stream's own check duplicates work the driver does anyway.

I don't want to special-case a zero timeout inside `fetch_frame`, because that would blur what the timeout means. Instead I'll add `capture_poll` on the handle, returning an optional frame. On the camera state I'll add `take_ready_frame`, which returns Timeout for a null frame. Both paths will share a private `copy_out` that keeps the timestamp-before-copy behaviour and gives the buffer back.

One difference: a failed descriptor now surfaces as a dc1394 error through `DAX_DC1394_TRY`, not as the io_error the readiness path produces. I need to check that callers tolerate this. The stream probably already treats Timeout from `fetch_frame(0)` as "nothing yet", but that needs a look.

Tests should cover four things:
- a ready frame is delivered;
- an empty queue returns Timeout without blocking;
- the buffer is enqueued again on every path;
- the delivered count increments only on success.